When the ilda command cannot open an input, it needs to say why. The message should read "Cannot open NAME: REASON", with the reason the system gives, such as a missing file or denied permission. A folder passed as input currently gets past opening and only fails later, at the first read. It should instead be refused up front with "is a directory". That way users can tell a typo from a permissions problem from a wrong path.

Right now the only message helper is CantOpenMessage, which gives the window's generic "Can't open file NAME." with no cause. OpenInput wraps a TFileStream in a try block. A directory opens fine for reading, so it comes back as a valid stream and only fails at the first read, by which point the error no longer says "cannot open". I will make OpenInput stat the path first and return nullptr for a directory. Standard input is skipped, since it maps to "/dev/stdin". That way a folder takes the same failure path as any other open failure.

For the text, I will add a separate CannotOpenMessage rather than reword CantOpenMessage, because the window still wants its own wording. The reason comes from retrying the open after the failure: dup of STDIN_FILENO for standard input, or open with O_RDONLY | O_CLOEXEC. If that fails I take errno, and if fstat shows a directory I use EISDIR. The descriptor is always closed. If the retry unexpectedly succeeds, EIO is the fallback. The reason comes from generic_category().message with its first letter lowercased, so it reads naturally after the colon. Re-probing is racy, but it is simpler than carrying errno out of TFileStream's exception. The header gets a declaration, and the ilda command's callers probably need to switch over to the new helper, which still needs a look. Tests should check a missing path ("no such file or directory"), a directory ("is a directory"), and that OpenInput returns nullptr for a folder.